The run report and the study report each paint their pages and footers with their own near-identical copy of the same routine, and each keeps its own footer height. The two have already drifted apart: only the run report's copy carries the comment explaining why the page clip is set. Any later change to the footer line, the page numbering or the footer reserve would have to be made twice and kept in step. I want one shared way to paint pages with a footer, used by both reports. Each report keeps its own left-hand footer wording.

Right now the run report has a file-local PaintPages in its anonymous namespace. It takes a version and a SHA and builds the left footer text itself, as "zonefire %1 · сценарий SHA-256 %2…". The study report has its own local PaintPages that takes a ready footer string. Each file also defines its own kFooterHeight of 28. That value is used twice in each file: once to shrink the text page below the paint rect, and once to size the footer rectangle as kFooterHeight - 6, placed at page.height() + 6. The two loops are the same. Each starts a new page on the writer after the first, translates by -p * page.height(), clips to that page's slice, draws the layout, restores the painter, and draws a dark-gray rule, the left text and a right-aligned "стр. %1 из %2".

The cause is plain duplication. The study report's copy lacks the comment about split tables drawing frames past the page. Nothing keeps the two footer heights equal except luck.

The study report's signature is the better shape, because it takes the final footer string. So the shared version takes a footerText, and the run report formats its own string at the call site, with stamp.Version and the 16-hex-character SHA, before passing it in. That keeps the report-specific wording out of the painter. I place the shared function in zfpdf next to KeepTogether, since both reports already call zfpdf::KeepTogether and use zfpdf::kFixedFont. The font and the 7-point size do not change. I keep the clip comment in the shared body.

kFooterHeight has to become a single shared constant too. The painter needs it to size the footer band, and both callers need it to compute the page height. If they disagreed, the footer would overlap the text or leave a gap. The declaration probably belongs in the zfpdf header alongside the new PaintPages declaration. That header, and wherever zfpdf's definitions are compiled, still needs a look so the symbol is defined exactly once and not inside an anonymous namespace. Both files then use zfpdf::kFooterHeight in their page-size computation, and the local constants go away.

One thing to watch: in the run report's file, the shared definition sits inside the same source where the anonymous-namespace helpers live. It must be written with the zfpdf:: qualifier, as KeepTogether already is, so it does not end up with internal linkage. It also has to come before the "}  // namespace" close, like KeepTogether, so it still sees kFixedFont if that name is resolved locally there. The includes for QPdfWriter, QPainter and QAbstractTextDocumentLayout must be reachable wherever the declaration lives. Passing QPdfWriter by reference in a shared header may need a forward declaration.

Behaviour should not change in either report. A test can render a small multi-page document through each report and check the following:
- the page count matches doc.pageCount();
- each page carries "стр. N из M" with the right values;
- the left footer reads the run-report wording with the version and the SHA prefix ending in "…", or the study wording with the folder name.

A further check: a table split across a page boundary does not paint into the footer band, which is the case the shared clip exists to cover.